Key watches hand the caller an eventfd, and the service keeps writing to and reading from that same descriptor number. If a caller closes the descriptor with close() instead of end_key_watch, the number can be reused by an unrelated file. A later change to the watched key then makes the service write eight bytes into that file, and rearm or end can read from it or close it. Closing a watch's descriptor by mistake should never let the service touch whatever file takes that number. The watch may simply linger until the store is given up, and the documentation should say so.

Today a Watch in KeyWatches holds a single `descriptor`, which is the eventfd made in `add`. It is given straight to the caller. `signal` writes the counter to it, `rearm` reads it back, and `end` closes it. Lookups in `find` and in `end` match on the number alone. So the service trusts that the number the caller holds is still the eventfd it made. Once the caller closes it and the kernel reuses the slot, for example for an open() of an ordinary file, a key change makes `signal` write a uint64 into that file. `rearm_key_watch(file)` reads from it, and `end_key_watch(file)` closes the caller's unrelated file.

The fix I want is for the service to keep its own reference to the eventfd that the caller cannot close. In `add` I make the eventfd and duplicate it with F_DUPFD_CLOEXEC. The service keeps the original as `own`, and the caller gets the duplicate. `signal` and the read in `rearm` then go through `own`, so a stray close by the caller can never redirect them. If the duplicate fails, I close the original and return ERROR_OUTOFMEMORY. If push_back throws, I close both. `end` closes both descriptors and erases the entry found through `find`, instead of repeating its own number-only search.

Keeping a private copy alone does not stop `rearm_key_watch` or `end_key_watch` from being called with a reused number and matching the stale entry. That would close the caller's new file. So `find` also has to check that the caller's number still refers to the same open file as `own`. I use kcmp with KCMP_FILE, which compares the two file descriptions directly. A dup shares the description, so it returns 0 exactly when the number is still ours. kcmp may be missing from the headers, or refused at run time (a negative result). For those cases I fall back to comparing st_dev and st_ino from fstat. That fallback is weaker: eventfds probably all share one anonymous inode, so it tells an eventfd from a regular file but not one eventfd from another. That is acceptable as a fallback, and the comment should say so honestly. Since `end` now goes through `find`, it gets the same check.

I considered simply probing the caller's descriptor with fstat before each write. That would still write to the wrong file whenever the reused number happens to be another eventfd, and it leaves a race. Writing only to `own` removes the write hazard outright, and the identity check guards only the entry points where the caller names a number. The cost is that a watch whose descriptor the caller closed can no longer be ended by that number. It lasts, with its private eventfd, until the store is switched or given up. The public header comment needs to say to end watches with end_key_watch, never close(), and describe that consequence. The Watch struct needs the new `own` field, and the comment on `find` should mention that the match must still hold.

Edge cases: the fork-inherited and store-switch paths that call `finish` or tear down watches probably need a look, so that they close `own` as well and not only `descriptor`. Otherwise each watch leaks one descriptor. I will check where watches are dropped in bulk.

The test should create a watch, close its descriptor, and open a regular file that must land on the same number (asserting it does). It then changes the watched key, waits on a second watch on a sentinel key so the change has certainly been processed, and checks three things. Rearm and end on the file's number both give ERROR_INVALID_HANDLE. The file is still open, by fstat. Its size is still zero, so nothing was written.